Printing the unpaid-bill letters for a large selection of bills is slow and opaque. The program writes every debtor's letter into one big document before the preview even opens, so the window just shows "Preparing the unpaid bill letters..." and stays frozen, with no idea how far along it is. I want these letters to print the way the bills already do: prepared and laid out a batch at a time while printing, with a "Printing letter X of Y" progress message. Each debtor should still get one letter listing their unpaid months and a total that is correct to the cent.

Today `cartasImpagos` walks the bills, skips paid ones with a warning, and groups the rest by debtor with `claveDeudor`. Debtors are told apart by student id, or by the copied name when the student was removed. For each group it calls `Academia::escritoImpagos` with the debtor's name and a table from `tablaDeudas`, then joins every letter into one string. `generaEscritoImpagos` wraps all of this in `empezarTrabajo` and hands the finished HTML to `previsualizar`. The cost grows with the number of debtors, and it is all paid up front, blocking, with no progress shown. Bills already print in batches through `lotesRecibos`, and letters should follow the same `PrintUtils::Batches` pattern: an item count, a batch size, a `read` callback, and a progress text.

The main constraint is what each part may touch. `read` runs on the calling thread, so it can hit the database. The function it returns should use only what it captures, so that it can run on any thread. That rules out keeping `Recibo*` in the batch data, because `generaEscritoImpagos` calls `qDeleteAll` right after building the document. So I reduce every bill up front to a small `Deuda`: the month, plus the outstanding amount in cents (amount minus amount paid). The table keeps the same columns and the same exact total. Each `Deudor` carries its student id, the name copied from its first bill as a fallback, and its debts, in order of first appearance. `tablaDeudas` then takes the `Deuda` list instead of bills.

I can't cleanly call `escritoImpagos` once per letter inside the worker function, because it probably reads settings and picks the text for the chosen language. Instead I fill it once per print with two marker strings in place of the name and the table. The markers are built from a private-use-area character, which no setting should contain. I split the result on those markers with a regex into a list of plain pieces and markers. `carta` rebuilds each letter by swapping in the HTML-escaped name and the table HTML. If a letter text uses a marker twice or leaves one out, this still works. The markers contain nothing that HTML escaping would change, so they should survive whatever `escritoImpagos` does with the name, but I still need to check how it treats the name so the escaping isn't doubled.

Looking up the name via `Alumno::getFromDB` stays in `read`, one batch of debtors at a time. The returned function only concatenates letters and calls `tablaDeudas`, which formats with the captured locale. I trim the final break with `sinUltimoSalto` per batch, as the old code did for the whole set. Whether the batch joins need a page break between them still needs a look against how `lotesRecibos` batches behave. A letter takes about a page, like a bill, so I use 20 per batch.

In the widget, `empezarTrabajo`/`terminarTrabajo` give way to setting `m_ocupado` and calling `updateActions` around building the `PrintUtils` document and `previsualizar(documento)`. The progress is now shown by the printing itself. An empty or all-paid selection yields zero items, which the batch machinery should handle.

A test should pin down several things. Bills for one student, or for one removed student's copied name, produce exactly one letter, in first-seen order. Paid bills are skipped. Totals match the rows to the cent. Month names follow the locale. A name containing `&` or `<` is escaped. The template pieces rebuild the same text `escritoImpagos` would give for a plain name. The item count and batch ranges cover every debtor exactly once.